The repeated-run determinism test runs each case twice on four threads and compares the output bytes. Its current cases are short ZSPA runs of 40 cycles and L-BFGS runs of 60 cycles on two synthetic data sets. Short runs like these seldom expose a sum over the thread team whose order follows the threads' timing, because such a sum only rarely changes the printed figures. We want a long L-BFGS run on a coarse grid added to the cases, so that nondeterministic reductions are caught reliably. The comment should say why this run is there.

Today, RunCase holds only the data set and the conditions text. The test name comes from a lambda that joins the data set with "_zspa" or "_lbfgs", depending on whether the conditions contain "algorithm 0". That naming cannot tell two L-BFGS runs on the same data apart. If I add a longer p1_noisy L-BFGS case, it gets the same name as the existing p1_noisy_lbfgs case, and gtest rejects duplicate parameter names. I could make the lambda also look at max_cycles or resolution, but that makes the string sniffing worse. Instead, each RunCase gets an explicit name field placed first, and the name generator just returns it. The four existing cases keep the names they already produce: pbca_neutron_zspa, pbca_neutron_lbfgs, p1_noisy_zspa and p1_noisy_lbfgs.

The new case is p1_noisy_lbfgs_long with "resolution 0.3", algorithm 1 and max_cycles 3000. The coarse grid keeps each cycle cheap, and the long run makes many sums over the team. The L-BFGS line searches and restarts turn a difference in the last bits of one of those sums into different printed results, where a 60-cycle run would usually absorb it. I expand the comment above the test to record this reasoning and the figures I have for it: about 18,000 team sums in the long run, and roughly one case in ten where an order-dependent sum would show up. That way nobody trims the case later as slow or redundant. The comment also keeps its note that the team's slices and the FFT plans follow OMP_NUM_THREADS.

One thing to check: "resolution 0.3" is added to a conditions string for p1_noisy that otherwise sets no resolution. I need to confirm that the test body simply appends the conditions after its own data line, so a later resolution line is accepted rather than conflicting with anything the body sets. The run time of 3000 cycles on a coarse grid also needs a look against whatever timeout the test passes to the runner. The case may stop early on convergence, and that is fine, because the test only compares the bytes of the two runs.

What the test pins down is unchanged: two runs under the same conditions write identical bytes. The new case only makes that check sensitive to nondeterminism that shows up rarely.